Inside a loop, the converter still describes some values by the shape the Paddle program declares, even though that shape holds on only one iteration or one branch. Two cases are affected: values computed from a loop argument that grows or changes from one iteration to the next, and if-results where a branch gives an open dim instead of the declared fixed one. The exported ONNX then promises dims that are wrong at run time. Such values should be described by what actually holds on every iteration and path.

Today op_if re-records a result's dims only when shapes_conflict reports that the declared dims clash with the then-dims or the else-dims. A branch that gives less than what is declared, such as an open dim where a fixed one is declared or no rank at all, is not a clash, so the narrower declaration survives. The same thing happens in a loop, where the declared type is only a snapshot of one iteration. I plan to join the two branches' dims first. The result should be replaced when it conflicts with the declaration, and also when joined_dims(declared, both) differs from declared, which means the branches are wider somewhere. If joining changes nothing, the declaration stays as it is.

Recording wider dims on the argument or the result is not enough. Operators computed from those values would probably still fall back to their own declared, too-narrow shapes. So I am adding a per-state iteration_varying flag, kept in a LayeredMap like settled_shapes. It marks values whose declarations may hold on one iteration or path only, so that where their operator computes less, the computed shape wins. It is the opposite of settled_shapes, which marks shapes that hold on every path, so reusing that map would be wrong. In bind_block_args I set the flag on both kinds of widened argument: the one built straight from the widened description, and an outer-bound one that has an entry in widened. In op_if I set it on every result I re-record.

Whether the shape propagation for the downstream operators actually reads the flag and passes it on to values computed from flagged ones still needs a look. Tests should cover two cases. The first is a while loop whose carried tensor changes shape each iteration and feeds another operator. The second is an if inside a loop where one branch yields an open dim against a fixed declaration. In both, the exported value_info should show the open dim. An if whose branches match the declaration should stay unchanged.